When the drum restarts into update mode, the GUI updater freezes. The engine sleeps through the reboot pause, so the window stops painting, and a close request sent during that time gets no answer until the drum is back. Drums whose MIDI ports disappear during a restart also need the update to carry on once the ports come back. Separately, on a first run with no stored ports, the port dialog should come up with the detected drum already selected. Then the user only has to press OK.

Today CUpdateEngine::Pause is const and calls wxMilliSleep for Timings().rebootPauseMs. It runs on the thread that also drives the window. For the whole reboot pause, the event loop is blocked: nothing repaints, and a queued wxCloseEvent just waits. With a drum whose ports vanish for a while at each restart, that is long enough to be visible, and it cannot be tested except by racing the sleep.

I want the pause to be a timer. Pause sets a pausing_ flag and starts the existing timeout with the pause length. When the timeout fires while pausing_ is set, it is the end of the pause and not a failure, so the handler continues the update. Failed must clear pausing_, so that a failure during the pause doesn't later resume a dead update. A worker thread that sleeps would also free the window, but the engine already runs on timeouts and callbacks. A second thread would bring locking into a protocol object that doesn't need it. I also need OnDeviceGone/OnDeviceBack and a reopen hook, because the ports may be gone when the pause ends. They may even stay open but dead after a short gap, so the engine should reopen them before asking the restarted drum for its version.

To pin this down, a test fixture sets settings_.faults.vanishMs to 800. The test connects and presses ID_UPDATE_BUTTON. It waits for "Rebooting to update mode...", then queues a vetoable close event. The close must be answered (frame_->asked == 1) while the status still reads "Rebooting to update mode...". After that the update has to reach "Update completed successfully." within 120 seconds.

The other test covers the first run. With nothing stored, the drum is looked for, and CModalDialogWatcher reads both list selections through a new Selected helper. Each selection should be kSimulator. Pressing OK then has to save kSimulator and show "Your current OS is v1.20."